A result box that receives one very long line, such as ten megabytes with no line break, becomes unworkably slow, because the large text boxes try to lay that line out as a single paragraph. The box should stay responsive for such text. At the same time, nothing the user or the program sees should change. Reading the box, copying its contents and showing it again must all give back exactly the text that was written, with no extra line breaks. Clearing the box and then undoing must bring the whole text back in one step.

Today the large boxes are plain QPlainTextEdit widgets. The helpers here read them through document()->toRawText(). They replace their text with setPlainText. They append with a QTextCursor moved to the end, and only around that append is undo switched off. A ten-megabyte line therefore lands in one text block, and laying out a block that size is what hurts. Nothing in these helpers can split the line for display without also changing what toRawText and toPlainText report. So any splitting has to live in the widget, and the widget has to know which block boundaries are its own and which are real breaks.

I'll make a QPlainTextEdit subclass, LargeTextBox. It shows long lines in pieces and also offers exactRawText, exactText, setText and appendText, which hide those pieces. In this file, boxText, showText, appendShown and the cast in uiAppendText switch to it. appendShown still turns undo off around the append, because otherwise the history would keep a copy of every piece. makeLargeBox has to construct the new class, and the test fixture's shown helper should read exactText. A real line break may now come back as U+2029, so the comment on boxText should say that. readForm, which feeds the written_ cache, probably has to treat U+2029 like "\n"; that still needs a look. Splitting must also never cut a surrogate pair or swallow a "\r\n", which should stay one break.

The test should write ten megabytes of mixed Chinese and Latin text that ends in "\r\nend". It should check that the document holds more than 1000 blocks, so the line really is split. It should also check that undo is not available after the write, and that reading gives back the exact bytes while the shown text keeps "\n" as the only break. Then it should clear the box, undo once through the keyboard, read back from the box itself, and compare what the copy button puts on the clipboard.